Several test fixtures each carry their own copy of the "run size three times on a document, check each saved result, and require runs 2 and 3 to save identical bytes" loop. The copies differ in small ways. The tower rules tests should follow one shared, consistent routine so the idempotence check behaves the same everywhere.

TowerRulesTest::SizeThreeTimes loops over runs 1 to 3 under a SCOPED_TRACE. On each run it calls Run({"size", path}), asserts status 0, records FileBytes(path), loads Saved, and calls check. At the end it compares runs[1] with runs[2]. The section-count, limits, odd-inputs, vessel and user fixtures have the same loop, with small differences in trace text and in when the bytes are captured. I am moving all of them to one doc_test::SizeThreeTimes that takes the path, a "run" callback and a "check" callback, each given the run number. The shared helper then owns the tracing, the byte capture and the comparison of runs 2 and 3. This is better than keeping a local loop that only calls a smaller shared byte-comparison step, because that would leave the duplicated loop structure in every fixture.

Inside a lambda, ASSERT_EQ would only return from that lambda, not from the fixture, so it would no longer stop the run as it does now. I switch the status check to EXPECT_EQ so the failure is reported honestly, and the check callback still runs. The callers of SizeThreeTimes in this fixture keep their signatures. The existing tower rules tests should pass unchanged, and a failed status must still show the command's out and err. The helper itself should probably get a test showing that it flags a difference between the bytes saved by runs 2 and 3.